"Verify All" in the Backlinks tab gives no feedback while it runs and cannot be stopped. With many sites the pass can take a long time, and the user cannot tell how far it has got or end it early. Show how many sites are done out of the total, and offer a way to stop the pass.

Today the tab can only report "Verify Selected" through set_verifying, which disables that button and relabels it. A "Verify All" pass has no way to report progress to the view. The SiteQueueView interface is what SiteProcessing talks to, so I add a pure virtual show_verify_progress(done, total) there and implement it in BacklinksTab. The row is visible when total is above 0 and hidden at 0, so one call covers both updating and clearing. The row holds a bar, a "Verifying N of M" label and a Stop button that calls stop_verify_all. I keep the row out of the button grid and hidden by default, because it only matters while a pass runs.

In the header I forward-declare QProgressBar and add members for the row, bar and label. A test should check that the row appears with the right counts, that Stop ends the pass and hides the row, and that closing the window during a pass behaves cleanly.